The PKCS#11 vendor token classes are declared through one macro that takes each class's extra members as a single argument. Overrides, access specifiers and several statements are crammed into that argument, so the declarations are hard to read, cannot carry doc comments, and are skipped by the code formatter. Several lines in this header and its neighbours also run past the project's line length. I want each vendor class (AuthorPKCS, SafeNet, SafeSIGN, JaCarta, RSA, Vasco, Avest, Gemlto) written as an ordinary, commentable class body, with lines wrapped to the limit. Behaviour must not change.

Today BRELO_PKCS_TOKEN_CLASS(Class, Extra) expands to a complete class deriving from TnkiTokenPKCS. It opens with public:, declares the constructor from Name and UID, the static TokenClass and StaticLibrary, and an inline EnumerateDevices that forwards to EnumerateDevicesOf. Then it pastes Extra and closes the brace. So the interesting part of each vendor class lives inside a macro argument. For JaCarta that argument even contains a protected: label, and for RSA it holds a two-line Reinitialize signature. Every invocation is also followed by a semicolon, which supplies the semicolon that ends the class definition after the generated closing brace.

The real cause is that the macro owns the class braces. While it does, nothing class-specific can be formatted or documented normally. I want to explain that JaCarta unblocks by re-initialising with the PUK, and that RSA compresses its cell and handles entries 10 to 15 and re-initialisation its own way. Neither note can go inside a macro argument. The commas in RequestPin's parameter list only survive because they sit inside parentheses, which makes the argument fragile.

I could drop the macro entirely and write the four shared members out eight times. That is a lot of repetition for a constructor and three statics that must stay identical across vendors. Instead I'll shrink the macro so it emits only the shared block, still starting with public:, and let each class write its own braces and extra members after it. I'll call it BRELO_PKCS_TOKEN_CLASS_OPS, since it no longer builds a class. Because the shared block starts with public:, members written directly after it stay public, just as they were when pasted after the old public:. JaCarta keeps its explicit protected: before DoUnblockPin. Access for every member therefore matches the old layout, and the empty-bodied vendors (SafeNet, Vasco, Avest, Gemlto) become classes containing only the macro. The semicolon that ended each invocation moves into the class's own normal `};`.

The rest is line wrapping in this header, the DoChangePin and ReinitializeToken declarations, to the same limit being applied elsewhere. That covers the PKCS source's one-line function bodies and long ternaries, the base token header's exception constructor, TnkiAddTokenProc, ChangePin and UnblockPin, and the switch in CheckResult. While in the base header, the `new T(Name, UID)` in Create becomes std::make_unique<T>, which is equivalent here. None of these edits should alter logic. The out-of-line definitions of each class's constructor, TokenClass and StaticLibrary still need a look to confirm they compile unchanged against the new declarations. They should, since the declared signatures are identical.

The edge I care about is the macro ending without a semicolon or brace. Whatever follows it inside the class must parse as ordinary members, and the EnumerateDevices body closes itself, so that holds. I also need to keep RegisterPKCSTokenKinds and the eight kinds 2 to 9 untouched.

For tests, compilation is the main check, since a wrong override signature now fails loudly. Beyond that, I'd pin down that each vendor class can still be created through TnkiToken::Create<T> and reports its own TokenClass. I'd also check that EnumerateDevices on each class still reaches EnumerateDevicesOf with that class's library and descriptor, and that the JaCarta and RSA overrides are still the ones dispatched virtually.